In the fight list, a parsed fight's start time is sometimes an hour early. A fight whose log line says 17:22 can be listed as 16:22, depending on the machine's time zone and the season. The list should always show the clock time written in the log stamp, in the same day/month/year and 24-hour format as now, with seconds dropped. This must hold in every zone, in summer and winter, and on the nights the clocks change. Players match fights to their own memory of when they played, so a wrong hour makes the list misleading.

Today the list takes a combat's start as epoch seconds and formats it in local time, and the entry-text test checks exactly that. It pins TZ to UTC and feeds hand-made epochs such as 1626350400, expecting "15/07/2021 12:00". That test never goes through the engine, so it only shows that formatting a correct instant works. It says nothing about the numbers the engine actually produces from a log stamp.

The cause is in how the engine turns a stamp into seconds. MTime reads every stamp as if daylight saving were in effect. In any zone or season where no daylight saving is in effect, the result is an hour before the instant the stamp names. UTC never has daylight saving, so even the pinned test zone would show 11:00 for a 12:00 stamp if the start came from MTime. The existing rows hide this because they skip the engine.

I'd rather not change MTime itself. Its seconds probably feed durations and other code that only cares about differences, and it keeps a cache of the seconds for each minute it has parsed, tied to the zone it parsed in. Touching that reaches well beyond the list. What the user sees is the start text, so the fix belongs where the start is turned back into a clock time. That code has to undo the engine's daylight-saving reading and recover the stamp's own wall-clock time. The full entry text should build on the same start text, so the two cannot disagree.

Tests must get their start from the engine, not from literals. I'll add a small helper that runs a stamp through MTime and returns its seconds. The entry-text rows will then carry stamps such as "21:07:15:12:00:00.0" instead of epochs. I'll also add a scoped zone guard that sets TZ, calls tzset, and restores UTC on exit, so one row's zone cannot leak into the next. Because of the engine's per-minute cache, each row needs a minute of its own. Otherwise a row could pick up seconds cached under another zone and pass or fail for the wrong reason.

The edge cases that matter are these. UTC, where no daylight saving ever applies. Berlin in winter and in summer. Sydney, whose summer is January and winter is July, so the season logic is not tied to the northern calendar. The Berlin hour the clocks skip (02:30 on 28 March 2021), which has no real instant. The hour they repeat (02:31 on 31 October 2021), which is ambiguous. And 03:32 just after the clocks went back. A stamp at 00:10 on New Year's Day checks that an hour's slip would not also move the date and year. One row uses seconds of 59.9 to confirm that seconds are dropped, not rounded up.

Each row should pin two things: the start text alone, and the full entry text "Map - " plus that start. That way both the formatter and its use in the list are tied to the stamp's clock time. I'll also update the comment in initTestCase: the zone is now pinned because the engine parses stamps in the process's zone, not because display uses local time.